The engine's standard security handler only encrypts with RC4 (40 and 128 bits), and passwords with characters outside PDFDocEncoding are refused. Users want to protect documents with AES-128 and AES-256 as well. For AES-256, Unicode passwords such as Cyrillic or Chinese should be accepted, so that protection is not limited to a weak cipher and Latin-only passwords. The public header should document the new strength values and what they report.

Today the header says the standard handler covers RC4 40 and 128 bits. Encrypt takes a `strength` integer that is undocumented beyond that, and the password note says any character PDFDocEncoding lacks is refused with kEncryptPasswordNotEncodable (105). Now that the handler gains AES-128 and AES-256, the contract callers read must change. I will document strength 0 through 3 as RC4 40, RC4 128, AES-128 and AES-256. I keep the existing numbering so current callers passing 0 or 1 are unaffected, rather than renumbering around key length. The password rule splits. Up to AES-128 the PDFDocEncoding check still applies. AES-256 instead prepares the password with SASLprep, so code 105 means a SASLprep-prohibited character there. SecurityInfo item 10 also needs a note: 7 for 40-bit keys, 8 for 128-bit, 12 for 256-bit.

I keep the same error code 105 for both rules so callers need no new branch. The UI side then reports level-specific text: it names the level for the RC4/AES-128 encoding and 32-character checks, and for AES-256 it checks SASLprep and the 127-byte UTF-8 cap. Tests should pin down four cases. A Cyrillic/Chinese password is refused at RC4 40 and AES-128 but accepted at AES-256. A control character like BEL is refused at AES-256. 128 bytes is refused and 127 accepted. qpdf-protected AES files also need to load.